When someone types an answer longer than the kept bound, the number prompts quietly keep the first part of the line and read that part. A real prompt can then accept 1 for a line such as "1e000…05", and an integer prompt can accept 0 for "000…01". The typed number is silently replaced by a different one. Such an over-long line should be refused with a bell, like any unreadable answer. Pressing Enter alone after it should not bring it back as accepted. A line exactly at the bound, with or without a Windows line end, must still read normally.

Today AskReal and AskInteger take the answer from AskText, which probably holds only up to MaxAnswerBytes of a line. They then run ReadReal or ReadInteger on whatever is left. Nothing tells them the line was cut, so a prefix that happens to read as a number is accepted. Enter alone re-offers the remembered answer, so the cut text can also be accepted on the next try. The fix has to carry the fact of cutting from the line reader up to the prompts. I am reworking ReadLine to report a cut flag and the prompts to use a reply that distinguishes ended, empty and cut lines. Both prompts keep a `cut` state that only a non-empty reply changes. That way, Enter alone on a cut remembered answer rings again instead of reading it. The header comments for both prompts should say this.

I am not parsing the full untruncated line instead, because that would drop the bound on memory. Refusing is simpler and matches how any unreadable answer is treated. The edge cases sit around the bound. A line of exactly MaxAnswerBytes must be whole. So must such a line followed by CR, since the CR belongs to the line end. A line one byte longer must be cut. The kept answer must never exceed the bound.

The tests should pin these down. For reals: "1e"+zeros+"5" then Enter then 2 gives 2 with two bells. Zeros+".5" then Enter then ",5" gives 0.5 with two bells. MaxAnswerBytes+1 sevens then 3 gives one bell. Zeros alone, and zeros with CRLF, read as 0 with no bell. For integers, the refused line should be echoed back cut to the bound in the parentheses, and the full typed line should never appear in the output.